Typing into a knob's text field behaves badly when the text is not a real number. Entries like "nan", "inf", "-infinity", an empty field, "loud" or "- 3" should leave the knob exactly where it was. Today the parser has no way to say "no number here", so such text can end up as a value. Readouts and typed values should also keep a decimal point when the system locale uses a decimal comma. LFO rates should read clearly: two decimals below 10 Hz ("0.50 Hz", "0.01 Hz") and whole hertz from 10 up ("10 Hz", "40 Hz").

At present `textToValue` hands back a bare float, and the tests compare it straight to the expected number. The parameters the processor builds are plain `juce::AudioParameterFloat`s. Their text parsing goes through `withValueFromStringFunction`, a lambda that returns whatever `textToValue` produces. That shape has no way to signal that the text held no number. Depending on how the parser treats "nan" or "inf", a non-finite or made-up value can reach the knob. The lambda cannot fall back to "where the knob is now", because it only holds a copy of the spec and never sees the parameter.

So I am making `textToValue` return an optional. It gives a value only for a finite number, clamped as before, so "900%" on master volume still lands on 1.5. It returns nothing for anything else. The caller then decides what "nothing" means. I considered having the parser return the spec's default for bad text, but typing nonsense into a field should not snap a knob back to its default. Leaving it untouched is what a user expects. That decision needs the parameter's current value, so the processor side gets a small float-parameter subclass. Its `getValueForText` returns `convertTo0to1` of the parsed value, or of `get()` when parsing fails. The text for display still comes from `valueToText` through the attributes.

I have to look at every other caller of `textToValue` in the project, because each now has to unwrap the optional. The processor also gains a per-parameter defaults copy. `processBlock` uses it to replace a non-finite host value. That is a neighbouring concern, but it comes from the same worry about NaN reaching the engine.

The edge cases the parser has to get right are these. Leading whitespace must be accepted, since " -3.0 dB" on `eq_low` should read as -3. A sign split from its digits ("- 3") is rejected rather than read as 3. The empty string, plain words, and every spelling of NaN or infinity, with or without a sign, give nothing. For the LFO rates, formatting switches at 10 Hz. Below it there are two decimals ("2.25 Hz"). From 10 up it rounds to whole hertz, so 39.6 reads "40 Hz". That readout must also parse back, so that "0.50 Hz" round-trips to 0.5.

Locale is the other trap. If formatting or parsing runs through the C locale, a German or French system can turn "0.50" into "0,50", or fail to read a point. I am adding a test that switches to a decimal-comma locale with the `vorn::test::DecimalComma` helper. It skips with the helper's `missing` message when no such locale is installed on the machine. Under that locale it checks that LFO rate, cutoff in kHz, signed dB and reverb decay in seconds all still print with a point, and that "0.50 Hz" still parses.

In the tests I am turning the read-back checks into a table with `SCOPED_TRACE`. Each row asserts `has_value()` before comparing. A loop then checks that every junk string gives no value. I am also adding one end-to-end test on a real `VornPolyProcessor`. It sets master volume to 0.8 and checks that "nan", "inf" and "loud" return the current normalised value, while "50%" still reads as 0.5. Finally it sets the LFO rate from "0.50 Hz" and reads it back through `getCurrentValueAsText`, which proves that both the subclass and the attributes path are wired.